The `Check` call for mute text in the preset fuzzer wraps its condition across lines in a style that does not match the project's formatter output. It should be reformatted to the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the fuzz entry point, `Check` confirms that `PresetRecord::MuteText(record)` is empty, "Yes", "No", or `PresetRecord::kInvalidPreset`. The condition is currently split after the third comparison, with the continuation indented four columns past the start of the first argument and the message and record following on their own line. That alignment probably differs from what the configured formatter produces now that the whole condition fits within the column limit. The formatter would break right after `Check(`, put the full condition on one indented line, and put the message and `record` on the next.

This is whitespace only. The four alternatives, the "unexpected mute text" message, and the `record` argument all stay as they are, so the fuzzer behaves the same. I am not rewriting the condition into a helper or a set lookup, because that would go beyond a format fix. No test is needed. Running the formatter check over the file is enough to confirm the layout is what it expects.